The data rows in the clearingRows test table are laid out unevenly. Some rows open on a `newRow(...)` line and continue on a second line. Others start streaming values on the same line and wrap at an odd point, with the next line aligned under the first `<<`. The column comments also carry extra spaces. This reads badly and fights the project's automatic formatting, so every reformat risks noisy churn. The table should match the layout the formatter produces, with no change to test data or behaviour.

In clearingRows_data the rows are formatted three different ways. "two rows, one popup at the lower" puts the newRow name alone on its line and the values on an indented line below. "four rows on the widest field" does the same but breaks its values across two lines. "rows with a gap between", "no full row" and "row 25 is above the field" keep the first values beside the name and wrap the rest under the first `<<`. The trailing comments on the gapRows and lineRow column declarations are padded with one more space than needed. This looks like hand formatting that has drifted from what the formatter now produces. Other test files and a BlockView signature are being normalised the same way.

I am adopting the formatter's output rather than inventing a house style for this one table, so that future reformat runs leave it alone. The rule is that each newRow name goes on its own line when the row is too long, and all of its values go on one continuation line. The comment spacing shrinks to one space less than before, which the formatter decides.

Nothing semantic moves. Every width, gapRows list, lineRow, rows, points, popupRow and expected list stays identical and in the same order, and no row is added or dropped. The clearingRows test itself needs no change. The check is that the test still builds and each data row still passes exactly as before. A whitespace-only comparison of the file should come out clean.